The session test reaches straight into the link's public responseEvent to fake a waiting sender and to check that removal frees the link. This ties the test to how the link happens to be built. It should instead check that device removal leaves the link free, without depending on those internals.

Today the removal test calls rig.link->responseEvent.reset() to pretend a sender is waiting. After handleDeviceChange(DeviceChange::Removal) it asserts responseEvent.isSet(). That only works while the event is a public member of the link. The link is being reshaped. Related tests stop calling queryTransaction and refreshAll, read fahrenheit() as a call, and construct the main window without the transport. Those tests already go through vellumet::LinkTestAccess for expected() and free(), so it's the obvious way in here as well. I won't keep the event public just for this one test.

I'll use LinkTestAccess::occupy to mark the link busy and LinkTestAccess::free to confirm it is released. The test still checks that removal returns a value that is false, that the session is disconnected, that the link is free again, and that every reading is missing. The main-window removal test needs the same swap. I also need to make sure occupy exists on the test-access helper with those semantics.